When an integer column in the embedded SQLite database holds a value beyond 32 bits, reading it back gives a different number, namely whatever its low half makes. Such values should read back as themselves, while values that fit should keep the plain int type they have today.

In ReadCell, the fast path for an SQLITE_INTEGER cell read as Reading::AsInt takes sqlite3_value_int64 and casts it straight to int. Anything past 32 bits is truncated. SQLite integer columns always store 64 bits, so a declared INT or SMALLINT column can hold 9000000000 and we silently return a wrong value. ValueForType on the ADO side has the same problem: for its int-typed cases it does static_cast<int> on the long long.

I could widen every AsInt read to Int64, but that changes the type callers see for ordinary keys and counts. Instead I range-check against std::numeric_limits<int> and fall back to rows.Int64 only when the value is out of range. ValueForType gets the same rule so both paths agree. A test should insert values just inside both bounds and just outside the upper one, plus large positive and negative ones, into INT, SMALLINT and INTEGER PRIMARY KEY columns. It should then check that each value reads back as itself, with type Int when it fits and LongLong when it does not.